The output-failure handling is only checked by running the built programs with their output redirected somewhere unwritable. Nothing checks which failure gets reported when a write fails partway through. I want coverage showing four things. The first failed write is the one reported, with its own reason, even if errno changes afterwards. A failure with no errno still gets a sensible message. A failure on the last line alone, or on the final flush alone, is caught. The diagnostic reaches standard error in a single write, and the exit status is 1 on failure and 0 otherwise.

Today the only test of this behaviour is ReportsAnOutputItCannotWrite. It runs each program through the shell with a redirect and compares the status and the merged output. That covers a stream that is unwritable from the start, but it cannot fail a chosen flush in the middle. It also cannot show that a later, unrelated errno is ignored. The shared support code now gets a streambuf that records each flush as one write and can fail a given flush with a chosen errno. With it I can drive endLine and outputStatus directly and fail exactly the flush I want.

The harness remembers a failure for the rest of the process, so these cases cannot run one after another in the test process. Running each in a child through EXPECT_EXIT avoids adding a reset just for tests. The child writes three lines and sets errno to EDOM after each, as a later library call might. It then calls outputStatus("demo"), whose final flush is the fourth. It puts the real stderr back, prints each recorded stderr write in brackets, and exits with the status. The brackets let the matcher show that the diagnostic came as one write ending in its newline, not as pieces.

The cases should cover these situations. With no failure, the status is 0 and stderr stays empty. An ENOSPC on flush 2 must be reported as "No space left on device", not as the EDOM set afterwards. An EBADF on flush 3 shows that a failure on the last line alone is caught. A failure with errno 0 on flush 1 should read "write failed", and so should one on flush 4, the final flush alone. If outputStatus does not yet keep the first errno, or does not fall back when errno is 0, these cases will show it, and it probably needs a look.